When an incoming call rings, the main window sits in a nested busy loop. The loop makes short passes, sounds a ring every few hundred of them and refuses the call after the last. Everything else only runs in the gaps the loop leaves, and the call-state code is hard to follow and to test. Ringing should run alongside the rest of the window instead of blocking it. A call should still end in exactly one way: answered, refused, or dropped by the caller. The call-state tests should keep checking those same outcomes once ringing no longer blocks.

Today frmMain rings inside the handling of RTCSS_INCOMING. It runs up to kRingPasses passes of at least s_ringPassMs each and sounds a ring every kRingEvery passes. After the last pass it refuses the call. The tests call setRingPassMsForTesting(0) so the loop runs its full count as fast as it can. whenRinging uses a zero-interval QTimer to get its action in during one of the loop's event pumps. Because of that nesting, rtc->fireSessionState(session, RTCSS_INCOMING) does not return until the ringing is over. Every assertion after it silently relies on that.

I am moving ringing into a callcontrol::CallRinger owned by the form and reached through form.ringer(). setRingPassMsForTesting now forwards to CallRinger::setCheckMsForTesting, and at 0 an unanswered ring times out at its first check. After this, fireSessionState returns while the phone may still be ringing. The assertions that follow it would then race the ringer. I could make the scripted engine block until ringing ends, but that puts the old nesting back in the test double. Instead I add a fixture helper, rang(), that waits with testenv::waitFor until form.ringer().ringing() is false. It covers every way ringing can end.

In the test where the caller hangs up during ringing, I ASSERT rang() before counting rings and checking that no Answer went out. Checking "never answered" before ringing has finished proves nothing. In the scenario-table test I use EXPECT rather than ASSERT inside the lambda, so one stuck ring does not hide the rest of the table. Where Answer is clicked while ringing, I add a check that Answer was sent exactly once before RTCSS_CONNECTED is fired. The old loop only guaranteed that order implicitly.

One edge case needs a look: whenRinging's zero-interval poll still has to run before a zero-millisecond check gives up on the ring. Otherwise the answer and hang-up scenarios would turn into timeouts. I still need to confirm that the ringer's first check is queued after that poll, or only comes once events have had a turn. The tests should pin down that each incoming call rings once, that each outcome happens exactly once, and that nothing is asserted while the ringer still reports ringing.